The on/off switch cell has no way to say whether a press at a given point lands on it. Only the widget wrapper knows, and it answers with its own rectangle check, so code that uses the cell without the widget cannot ask. The cell should answer this itself: a press inside its frame counts, with the far right and bottom edges treated as outside, as on a pixel grid. The widget should then take its answer from the cell. The optional ON/OFF labels also need coverage: they should be drawn in white beside the thumb, and not at all when turned off.

Right now `OnOffSwitchControl::hitButton` decides clicks with `rect().contains(pos)`, so the rule for what counts as a press lives only in the widget. The cell already answers geometry questions without a widget, such as `thumbRectInFrame` and `centerXForThumbWithFrame`, and `noteTrackingFrame` exists so a caller that does not draw can still track. A hit test belongs with those. I am making it a static on the cell that takes a point and a frame and returns 5 (content and trackable area) inside and 0 outside. The bounds are half-open: left and top are inclusive, right and bottom exclusive. That keeps a fractional point like 101.5 inside a 102-wide frame while 102 falls outside. `hitButton` then calls it through `QPointF`/`QRectF`. Since `QRect::contains` on integers already excludes the column at the width, widget clicks should behave as before.

Alongside this, the cell should state that tracking continues until mouse-up, even outside the switch. The drawing helpers (`tintBackgroundWithFrame`, `drawInteriorWithFrame`, `drawText`) become public so the parts can be drawn one at a time. The number-field classes get the same kind of change: `textDidChange` and `textDidEndEditing` become public, so a caller or test can run the correction step directly.

For the tests, the hit-test assertions go next to the thumb-position checks. I test both opposite corners: (0,0) and (101.5,21.5) return 5, while x = 102 and y = −1 return 0. Those values assume `kFrame` spans 102 by 22 from the origin, which the existing image tests already rely on.

The label test is harder to get right, because the thumb is white too. I render into a transparent 102×22 image and count near-white pixels (every channel at least 235) inside a margin, then split the count at x = 50. When on, the thumb sits at the right (56..101), so only the left count shows the "ON" label. When off, the thumb sits at the left (1..46), so only the right count shows "OFF". Each label should give more than 5 pixels. With labels disabled, the same side must count zero. The counts on the thumb's own side are left unchecked on purpose.